Several shell source files each carry their own private copy of the same scoped wait-cursor helper, and one routine still sets and restores the override cursor by hand. The wait-cursor behaviour should be defined once and shared, so it stays consistent and an early exit or exception cannot leave the cursor stuck.

Right now this file defines a WaitCursor struct inside its anonymous namespace. It sets the override cursor in its constructor, restores it in its destructor, and cannot be copied. Another file holds an identical copy. A third file, in UTREORDENARCODIGOS, calls setOverrideCursor and restoreOverrideCursor by hand around renumberItemCodes and DBCLOSEALL. If anything between those two calls throws or returns early, the restore is skipped. Keeping several identical private copies also invites drift. I'll move the helper into shell/common.h and have each file include that header instead of defining its own struct. I still need to check that common.h doesn't already declare something named WaitCursor that would clash.

I'm choosing the RAII object over fixing the manual calls in place. It follows the pattern these files already use, and it restores the cursor on every path out of the scope. In UTREORDENARCODIGOS the const local will now restore the cursor when the lambda's scope ends. Before, the restore happened right after DBCLOSEALL, so it now comes a little later, which should be harmless. A test should check that the override cursor is cleared both after normal completion and after an exception inside the guarded scope.